The record writers (payment, department, PLU, cashier, customer) are member functions of the fiscal-device link, even though all they need is the record. Because of that, using one means building a link first, and whether a writer leaves the link's LastError alone is only checked at runtime for one good and one bad record each. The rule is that a writer refuses a record only by raising, and the calling operation words the failure. I want the writers usable without a link, and that rule held for every code path, not just the sampled ones.

Today the RecordFormat test WriterLeavesLastErrorAlone builds, for each writer, a TFDComm with an empty port and zero speed and sets LastError to "kept". It then calls each of the five writers through its own link, once on an accepted example record and once on a spoiled one: payment Rate 0, department TaxGroup 9, PLU Group 0, cashier Number 31 instead of 30, customer with an empty EIK. It expects a non-empty string for the good record and EAbort for the bad one, and checks that LastError still reads "kept" after each call.

That check is weak. It only sees the branches those two records reach. A writer that writes its reason into LastError on some other refusal path would pass. As long as the writers are non-static members, nothing stops them from touching link state. They also don't need a link at all, since each one turns a single record into text. So the writers should become static functions of their record alone.

Once they are static, a writer cannot reach LastError, and the compiler enforces it. I'll pin the shape with static_asserts in the test. Each uses std::is_same_v to check that the type of &TFDComm::FormatX is a plain function pointer, std::string (*)(const TFD_X&). That needs <type_traits>. The checks also break if someone later turns a writer back into a member, adds an overload (which makes the address ambiguous), or changes the parameter to a by-value or non-const one. I prefer this to a const member function: a const member still needs a link, and a mutable member or a cast could defeat it. Keeping only the runtime test leaves the gap described above.

Besides the test, the declarations on TFDComm probably need the static keyword. Existing calls inside the link and calls made through an instance should still compile, because a static member can be called either way. Still, callers across the project need a look in case any takes a writer's address as a member pointer.

The runtime test stays, renamed to WriterRaisesOnRefusedRecord, since it no longer concerns LastError. Each lambda now takes only the bad flag and calls TFDComm::FormatX directly, with no link constructed. It checks that an accepted record gives a non-empty string and a refused one raises EAbort, using the same spoiled fields as before.